Three parameterized suites in the backtrace symbol-line tests (GlibcShape, SixFieldShape, OtherShapes) run under gtest's default names, which are plain numbers such as GlibcShape/BacktraceSymbolLineTest.FindsAndDemanglesTheSymbol/3. When a case fails, or someone wants to run one case alone with a filter, the number says nothing about which input line is meant. Each case should get a readable, stable name that says which function it demangles, or that it has none. Names must stay unique even when two cases share a function or have none.

Right now BacktraceSymbolLineTest is fed SymbolLineCase values. Each holds a raw backtrace line, the demangled function name and the expected demangled line. The three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases 0, 1, 2 and so on. The same work is being done across the test suite. Other parameterized tests are getting name generators built on a shared helper, zet::test::NameFromText from support/TestNames.h, so this file should follow the same pattern.

The obvious key is functionName, since it is what tells one case from another. It can't be the whole name, though. Several cases have an empty function name: the libc line with only an offset, the bare address, the empty line and the malformed six-field lines. Others may repeat a function across shapes. gtest needs names unique within an instantiation and made only of alphanumerics and underscores. I'll prefix the name with "Line" and the index and follow it with an underscore and the function part. The index keeps names unique. For an empty function I'll write "NoFunction" rather than hand an empty string to NameFromText. Names like "foo()" or "start()" contain parentheses, and I'm counting on NameFromText to turn them into something gtest accepts. I should check that it does this for every name these suites use.

One named function in an anonymous namespace, symbolLineName, can serve all three suites. That beats three lambdas, because the rule is the same everywhere and belongs in one place. It takes testing::TestParamInfo<SymbolLineCase> and reads info.param.functionName through a std::string_view, so the empty check is cheap. I'll pass it as the last argument to each instantiation and add the include for the helper header.

There's no test logic to add. What needs checking is that the suite still registers, since gtest rejects invalid or duplicate names when it starts. It's also worth listing the tests to make sure every case gets a distinct, readable name and that the filters work.